The edit history has no way to say "the current step is now finished". When the program applies modifications that were waiting in the current state, recording the result adds a separate undo step. Undo then lands on a half-done state, and recording after an undo drops the redo branch. The finished state should replace the current one, with no step of its own, and redo should be kept.

Today `TEditHistory::Record` is the only way to put a state in the history. It makes the state current whenever its edits differ from the current one, so it adds a step whenever they differ. If the program finishes what the current state asked for and calls `Record` with the result, the history grows by one. Undo then returns to the state with the modifications still waiting, which is not a step the user took. After an undo, recording also throws away the redo branch. I will add `Amend`, which overwrites `states_[position_]` in place and leaves `position_` alone. On an empty history there is nothing to replace, so it falls back to `Reset`. It also calls `Trim`, as the other writers probably do. The header comment states the intent.

In the tests, `RunScript` needs an "A<n>" step. It has to be checked before the final branch, because that branch treats any other token as a record. The table should cover three cases. First, amending swaps the current value without changing the count in the second number column. Second, undo after an amend goes straight to the earlier state, and redo is then available. Third, amending after an undo keeps the redo branch, so redo still reaches the later state.